The test drivers build the main toolbar window on its own, with no owning application object, so it reaches process-wide state for printing and report windows. They should instead hand the toolbar an application context that carries a test printer. That way each driver controls printing and reports without touching global state.

Today this driver sets the program folder, makes a ScriptedUi to answer the "Cannot add" messages, and default-constructs frmTool before calling zStartUp. frmTool's constructor is changing to take an Application, and Application in turn takes a printer. So every place that builds a toolbar has to build that context first. In tests that means a TestPrinter, not a real device. The other drivers show the same pattern. One of them now reads report windows through application.reports() rather than holding its own ReportWindows. Others drop a global Printer::install call and StartUp::setStartingUp resets, and instead set m_printer.current or ask the tool's wStartingUp.

Here I just declare TestPrinter printer, then Application application(printer), then frmTool tool(application). The order matters. The printer must outlive the Application, and the Application must outlive the tool. Declaring them in that order in main makes destruction run in reverse, so the tool goes first. The rest of the driver stays as it is, so its existing checks should still pass with the tool built this way.